When a report is printed to a PDF file and the printing is cancelled or fails partway, the file of that name is removed. If an older file of that name was already there, it is gone too. The user loses a good PDF to a printing that never finished. Printing into a PDF should leave an existing file untouched unless every page was written. Only a complete printing should replace it. When the finished file cannot take its name, the user should be told why, and the message should say plainly that nothing was written to the file.

Today `print` paints straight into the printer's output file. When a printing is cancelled, when `newPage` fails, when `painter.end()` fails, or when an exception escapes, `drop` aborts the printer. It then calls `QFile::remove` on `printer.outputFileName()` and sets `run.fileRemoved`. That removes the half-written file, but the printing has already truncated whatever file had that name. So an older PDF the user meant to replace is lost even though no new one was made. The header promises "no file behind", which was true but too blunt.

The fix is to print into a side file next to the target and let it take the target's name only after `painter.end()` succeeds. I want a small RAII class in the anonymous namespace for this. It takes the printer, remembers the target name, gets a side path from `WholeFile::sidePath`, and removes any stale side file a killed printing left. It then points the printer at the side file. Its destructor always restores the target name, so the preview dialog's `sayHowPrintingEnded`, which reads `printer.outputFileName()`, still reports the name the user chose. Renaming the target aside first and restoring it on failure is the other obvious route, but it leaves a window where neither file exists and needs its own cleanup. Moving a whole file into place via `WholeFile::putInPlace` is cleaner. When the printer has no output file, the class does nothing and putting it in place trivially succeeds.

Edge cases need care. If `painter.begin` fails, nothing was begun and nothing is removed, as now. `drop` now removes the side file rather than the target, so `fileRemoved` means the unfinished side file went away. If the final move fails, I set `Failed` and `fileRemoved`, and let `putInPlace` fill a new `Run::reason`. That assumes `WholeFile::putInPlace` does not leave the side file behind. I should check that it cleans up on failure before claiming removal.

Elsewhere, `Run` gains the `reason` string, and the header comment describes the side-file behaviour. The dialog's message says nothing was written to the file and appends the reason when there is one. A test should print a seven-page PDF over a file holding "older". First cancel at page 3, and check that the older bytes remain, that only out.pdf is in the directory, and that the box names the path. Then run it to completion and check that the file has 7 pages and no side file is left.